The helper that lists a folder's file names, used to check that nothing is left behind, lives only inside the batch tool test fixture. Other CLI tests need the same check, so it should be available from the shared test header.

Today BatchTool has a const member, Listing, that takes a name defaulting to empty and walks folder / name. It is tied to that fixture's folder member, so no other test can use it without copying it. The shared header already holds free helpers like ReadFileBytes and LineCount, so a free inline function there that takes a std::filesystem::path and returns a std::set of filenames fits. I'll have the caller pass the full path rather than keep the default-argument form, since the header knows nothing about any fixture's folder.

The header then needs <set>, and the batch test no longer needs its own include. Its call sites change from Listing() and Listing("textures") to Listing(folder) and Listing(folder / "textures"). The expected sets stay the same, and those existing assertions pin the behaviour. Entry names come from filename().string(), so subfolders such as "textures" still appear in the set.